The SMTP session's logging and failure handling need tightening. The log hides an AUTH line's credentials, but it does not cover a credential line that a client sends as an unrecognized command before authenticating. Inside a DATA body, ordinary mail text should show as written. A web mail service that is down or failing is reported to the client as a refused login. Clients should be told the failure is temporary so they retry. The log should also record what each session did.

Today the session logs client lines through a free function, MaskCredentials, that only rewrites a line MaskAuthCommand recognises. Anything else goes into the log verbatim. That includes a bare password typed as a command, or a PASS line from a confused client. The masking also has no notion of where the session is: message text read after DATA is treated the same as commands. So I'm turning the mask into a member. It consults a CredentialMask built from a table of the RFC 5321 commands and the arguments each takes, and a readingText flag switches it to a mode that hides only lines that actually read as AUTH or PASS. That keeps the client's mail legible in the log. The channel now takes a lambda capturing this, so mask must be declared before channel in the class, because members initialise in declaration order. The channel also gets a time-out reply and a local-error reply.

For AUTH, only an explicit refusal of the credentials by the service should give 501. A service that cannot be reached or errors should give 454 and close the session, per RFC 4954. To report what happened, I'm adding loginRefused, messagesSent and recipientsServed, plus ReportActivity for the log's end line. Running into the command limit should end the report as "too many commands". Tests should cover these cases: an unknown pre-AUTH line is masked, a DATA line is shown unless it looks like AUTH or PASS, a service fault gives 454 rather than 501, and the counters come out right.